Opening an RTF file carries along things the editor keeps but may not show: footnotes, fields such as hyperlinks, bookmarks, annotations, index entries. When the user deletes the text these sit at and then saves, those groups disappear from the saved file with no notice. The save should say first, as a warning, what the file will lose and how many of each kind, and ask whether to go on. Cancel should write nothing and leave the document modified. Once a save has gone through, later saves should not ask again. If the deletion was undone, there is nothing to lose, so the save should not ask at all.

Right now, writeDocument in TPenForm1 gets the data from RichEdit1->save and fills an Unsaveable. It then decides how to write it based on characters Shift-JIS cannot hold and on content that plain text loses. A kept group whose anchoring text was deleted is simply absent from that data. The user deleted ordinary text and got no hint that a footnote or bookmark went with it. That loss cannot be undone once the file is written, so the question has to come before anything reaches disk.

The save already knows, or can be made to know, what it failed to place. Unsaveable should carry a dropped tally with counts for footnotes, fields, bookmarks, annotations and others. writeDocument will ask when that total is above zero, and write only on Save. I will split the present body out into writeDocumentData so the existing Shift-JIS and text-only handling stays as it is after the new check. Cancel returns nothing, like the other refusals, so the file is untouched and the editor stays modified. The question goes through MessageBox::ask with a Warning icon and a beep. Cancel is listed first, because a key pressed in haste should lose nothing.

The wording belongs with the other messages as Messages::droppedWithText. It lists only the kinds that have a count, in a fixed order (footnotes, fields, bookmarks, comments, other RTF information), each as the kind's name, the count and "個", joined with "、". The question and a 保存(&S) button text are added next to it.

"Ask once" needs a baseline. After a successful write, the rich document should record which kept groups it still holds (noteKeptGroups), so the next save compares against that and stays quiet. ClearDocument has to reset that record too; otherwise a new document would inherit the old file's groups and complain about them. An undo that restores the deleted text should bring the groups back into the save, so nothing counts as dropped. I still need to check that undo really restores the anchors and does not just restore the text.

The tests go in the kept-RTF suite. A helper selects everything before "EF" with Shift+Right and deletes it, then confirms that only "EF" remains. The data rows cover a footnote, a bookmark, a hyperlink field, and an annotation combined with an \xe entry. That last row checks both the comment count and the "other" bucket in one sentence. Each kind is run once with Cancel and once with Save.

The assertions: the box is a Warning, its exact text is the listed sentence plus the question, and its buttons are exactly キャンセル and 保存(&S). With Cancel, the file on disk still equals the original and the editor is modified. With Save, the file holds "EF" but not the group's marker, the editor is not modified, and a second save after typing 'X' asks nothing and writes "XEF". A separate test deletes, undoes, saves, and checks that no question was asked and that both bookmark groups survive.